When an alarm recording's write stalls (a slow disk, or its file held), the recorder keeps the ring slot that the next frame needs. The receive thread decodes that frame, then blocks inside the recording hand-off waiting for the slot. A DISCONNECT or reset sent to the session is not answered until the recorder lets go, so the feedback for the reset can hang for as long as the disk does. A stop of the receive thread should reach it in that wait too, and it should answer at once, as it already does while waiting for a decode slot.

Today the receive thread builds its `Composer` with a list of stops, `endAll` and its own `stopped` event. The composer appends `freeSlot` to that list and uses it only for the wait on a free decode slot. After a frame is composed, `OnFrameComposed` calls `RecordFrameHandOff` with just `h_EndofGetJpegImageEvent` as the stop. The hand-off waits on each recorder's `m_hFreeSlotSem` until it is signalled or that one event fires. The thread's own `stopped` event, which the watcher sets on DISCONNECT, reset, life-time end or teardown, never reaches that wait. So a recorder stuck in a write pins the receive thread until the write finishes, and the reset's feedback waits with it.

My plan is to carry the thread's stop down the call chain. The `Composer` takes `endAll` and `threadStop` separately. It still builds `m_slotWait` from them plus `c.freeSlot`, so the decode-slot wait keeps the same three waitables. It also keeps `m_threadStop` and passes it to both `OnFrameComposed` calls, the no-picture one and the picture one. `OnFrameComposed` forwards it to `RecordFrameHandOff` as a new trailing parameter. That parameter defaults to nullptr, so other callers keep compiling and behaving as before. Inside the hand-off, the semaphore wait becomes a wait on the semaphore, `stop` and `threadStop` when a thread stop is given. I considered signalling `h_EndofGetJpegImageEvent` on DISCONNECT instead. That event is the session-wide end, though, and raising it for a single reset would probably stop far more than this thread.

There are edge cases. When `stop` is null but `threadStop` is not, I swap them first, so the wait list never holds a null handle. Any non-`WAIT_OBJECT_0` result already releases the slots taken so far and gives up. A stop from the new waitable therefore takes the same exit as the existing stop, and no recorder slot leaks. The other `OnFrameComposed` overload, without width and height, stays as it is. The header comment on `RecordFrameHandOff` and the `stopped` event's comment need to say that the thread stop now ends the recorder wait as well.

The test should hold an alarm recorder's `m_fileLock` once it has written a frame. It then waits until that recorder's free-slot and frame-ready semaphores are both at zero, lets a few more frames arrive, and sets `h_NotifyGetJPEGImageThreadResetEvent`. It should expect `h_FeedBackForNotifyResetEvent` within a bound, and check that the time to answer is short, not tied to when the lock is released. It releases the lock afterwards so teardown stays clean.